The raw seamless blender tests keep their fixtures private to one test file. These are the 12-bit RGGB mosaics of the parallax and aligned rings, the pattern scale and panorama size, and the blend-zone error measure. A second test now needs exactly the same frames and the same zone check, probably for the CUDA raw blender. That blender is gaining a way to blend already-split lens planes into its part of a GPU frame. Copying the fixtures would let the two suites drift apart. They should be shared, so both measure the same scenes against the same texture with the same tolerances.

Right now this test file builds its raw inputs itself, inside an anonymous namespace. `mosaicOf` takes a BGR picture and, at each pixel, keeps the channel that `orv_test::bayerChannel(r, c)` picks. It scales that value by `kScale` (16) into 12-bit range. `mosaicsOf` maps this over a vector, and `rawParallaxRing` and `rawAlignedRing` cache the mosaicked rings in function-local statics. `zoneError` measures the error against the texture. It uses the sites of one colour, between rows `H * 30 / 180` and `H * 150 / 180`, at pixels where some lens's `rightSphereAlpha` lies strictly between 0.25 and 0.75. It reports a mean absolute error in 8-bit units and expects more than 100 samples. The `RawSeamless` alias and the `W = 400, H = 200` constants belong with these helpers.

Another test needs all of this, and anonymous-namespace helpers can't be reached from another translation unit. I'll move them into a shared header under `orv_test::raw_seamless`. Here a `using namespace` brings them back under their current names. That way the remaining tests, and `mosaicDifference`, which still divides by `kScale`, keep compiling without changes. The header probably takes over the `RawFrames.h` and `RawRig.h` includes, so this file can drop them. I still need to confirm that nothing else here relied on them directly. `BGRSeamless` stays local because only this file uses it.

I could instead expose only the frame builders and leave `zoneError` here, but then the other test would rewrite the zone logic and its thresholds. The point is one definition of "the middle of the blend zones". Because `zoneError` takes a `RawSeamless` inspector, the shared version is tied to the CPU raw blender type. If the CUDA test wants the same check against a different blender, it may need a templated variant or its own alpha source. I'll decide that when I write that test, rather than generalize now.

Edge cases: the cached statics live in a header, so they must stay function-local statics in inline functions. Otherwise each translation unit gets its own copy, or the build breaks the one-definition rule. `EXPECT_GT` inside `zoneError` means the header must include the gtest header. The integer row bounds must stay exactly as they are, so results don't shift.

The blender side is preparing too. `CudaTemplateBlenderRaw::blendImage` now splits the frames and hands off to `blendPlanes`, which does the output-part selection, the three plane blends and `cuda_mergeRaw`. A test can then feed planes from the shared mosaics and compare zone errors. Tests should pin down that this file's existing expectations still pass unchanged. They should also check that the new suite's zone errors on the aligned ring stay within the same tolerances as the CPU raw blender.